PNG logos are decoded by calling libpng directly from the logo code, while SVG logos already go through the separately loaded readers' module. PNG reading should live in that module too, so that PNG logos load, and are refused, just as SVG ones are.

Today decodePng first checks the header against MaxLogoSide. It then drives libpng itself: a setjmp frame in readPngLogo, user limits of MaxLogoSide and a chunk cap of MaxLogoBytes, and expansion to 8-bit RGBA. Failures are reported as "damaged or cut short" with libpng's message. That ties this code to png.h, unlike the SVG path, which goes through the readers' module table. I will declare pngPixels next to svgSize. It calls the module's pngLogoPixels with a pixelRoom callback that sizes the Rgba and returns nullptr on bad_alloc rather than throwing across the module boundary. libpng's reason comes back in a ReasonSize buffer, so a longer one is cut. The header size check stays in decodePng.

An SVG export that embeds a PNG logo probably needs PNG bytes again. Since libpng no longer sits in this code, I will add rgbaPng to our own PNG writer, generalising putHeader to take a width and height. A test should pin that its output has four chunks, starts with IHDR and carries sRGB, and that its rows are unfiltered, with alpha kept byte for byte.